On exFAT mounted through exfat-fuse 1.4 (Debian 13), folder moves no longer fail with EINVAL as they did on 1.3. The driver drops the rename flags instead. An exchange with an empty folder silently replaces it and reports success, and an exchange with a folder that has files answers ENOTEMPTY. The installer's activation must still finish upgrades, repairs and fresh installs there. The tests must be able to reproduce these answers on any machine, so these paths are proved.

Right now a test build can only choose between the kernel's answer and a blanket EINVAL refusal: `set_flagged_renames_refused(true)` makes `flagged_rename` return invalid_argument for every flagged move. The header's comment on `exchange_folders` promises EINVAL or ENOSYS as the only failures, and it treats a success as trustworthy. exfat-fuse 1.4 breaks both assumptions. It can answer ENOTEMPTY, and it can answer success for an exchange that actually replaced an empty folder. I want the test hook to model that driver rather than only the refusing one. So I'm replacing the boolean with a three-way choice: the kernel, refused, or flags dropped. Flags dropped calls `platform::rename_path` with flags 0, which reproduces the replace-on-empty and ENOTEMPTY behaviour honestly instead of faking it. Delivered builds keep asking the kernel. The test hook setup reads a second environment variable to pick flags dropped.

The `exchange_folders` comment should say that any error means "cannot" and that a success is only the driver's word, which the caller has to verify. The activation code that calls it probably still needs changing to check the result and fall back through a backup. The exFAT test should loop over three answers: the driver's own, RENAME_EXCHANGE refused with ENOTEMPTY via the seccomp tool, and flags dropped. It should add a start with an empty new-version folder beside the old one, and every case should end with only the new version active.